Preparing the web engine before QApplication pulls in Qt Quick just to pick the software renderer. That forces the program to link the engine's graphics libraries even though the engine should now load from a plugin. Startup preparation should need none of the engine's libraries and still leave the engine its shared contexts.

Today prepare() quietens the engine's logging, then calls QQuickWindow::setGraphicsApi with the Software backend, then sets Qt::AA_ShareOpenGLContexts. Only that renderer call needs QQuickWindow and QSGRendererInterface, so it is what ties this startup code to Qt Quick. The engine is now meant to be loaded from its plugin once QApplication exists, and the program should link none of its libraries. So I drop the renderer choice and both includes from here, and I keep the shared-context attribute, which has to be set before QApplication. The choice of Qt Quick's software renderer probably moves into the plugin itself, web/engine/WebEnginePlugin, though that still needs a check. I considered keeping the call behind a dynamic lookup, but the plugin is the natural owner of that choice.

Other code has to match. The header comment on prepare() should describe shared contexts instead of the software renderer. The tour's main() calls neither, so it sets AA_ShareOpenGLContexts itself before QApplication. It also builds an EngineWebView with the plugin path taken from the program folder, because the plugin lies beside the program and not beside the tour. A test should confirm that the attribute is set once prepare() returns, and that a browser created through the plugin still shows pages without a display.